When the app's support folder cannot be created, for example on a read-only or full disk, the app has no single place that says so. Services fail quietly or in many places. The wanted behaviour is that the failure is reported once, the services keep their state in memory, and the interface can show the folder's condition.

Today the environment header declares accessors and owning pointers for services such as StorageUsage, LaunchAtLogin and UpdaterViewModel. Nothing there owns the support directory itself, so each service that keeps state on disk probably meets a missing or unwritable folder on its own. I want one object, built from AppConfig::supportDirectory() in AppEnvironment::live before any service keeps anything there. It tries to make the folder, reports a failure once, and lets the services fall back to memory. I'd rather give that concern its own object than a check scattered through the services. It then works like StorageUsage: forward-declared, held in a unique_ptr, exposed through a const accessor returning a reference, and registered as a QML singleton in inject() so the interface can read it.

The member sits next to m_storageUsage, so it is destroyed before the storage-usage object and after the update checker. Services that might hold a reference to it need checking, probably in the ones built after it in live(). Tests should pin down that an unmakeable folder is reported only once. The crash-consistency test can also run the writers on a filled scratch disk and confirm that each file stays as it was and is never torn.